The seed-side lookups in the lane walk, fetching a node's bound and building a cut plane for a seed, go through unqualified free-function calls resolved by argument-dependent lookup. A context type can't reliably supply its own versions. Each context should name its seed behaviour explicitly, so overrides are predictable.

Today `lane_node_constants` calls `gather_node_bound(ctx, p, nb)` for non-leaf nodes to get the slopes it halves into `shift_x`/`shift_y`. `next_seed_in_lanes` calls `make_cut_plane(ctx, j, out)` once `walk_next` yields a seed index. Both are unqualified, so which overload runs depends on argument-dependent lookup and on what is declared at the point of instantiation. That is fragile: a context can miss its override and silently use a default. The walk state is being moved the same way. `CardWalk` now names a `walk_hooks` struct with static `push`/`pop`/`pending` instead of free `walk_push` etc. So I route both calls through `Ctx::seed_hooks::node_bound` and `Ctx::seed_hooks::cut_plane` for consistency.

The catch is that every context type used here must now expose a `seed_hooks` member type. Probably that means a base hooks struct with the default bound gather and cut-plane construction, which contexts inherit from and shadow. The existing free overloads need a look, to move them into such structs rather than leave them dead. A test should check that a context with custom hooks gets them called and that default contexts give the same bounds and cut planes as before.